Question authors have no way to waive a lint warning for one question from inside a spreadsheet. When a warning is a deliberate false positive, it comes back on every run and hides the warnings that matter. Spreadsheet headers should accept a "lint-ok" column (also "lint_ok" or "lint ok"). In it, a row lists the lint rules to waive for that question, each with an optional reason, several separated by semicolons. The header error that lists the known columns should mention it.

Today the table parser has no column kind for waivers. ColumnKind maps headers to subject, question, answer, hint, reference, also accept and wrong1 to wrong7. An unknown header such as "lint-ok" is simply not recognised, so nothing reaches the question's lintOk list. The JSON reader is gaining a lint_ok member that feeds the shared AddLintWaivers helper, and the spreadsheet path should match it. So I'll add C_LINT_OK to the Column enum ahead of C_ALSO. kColumnKinds is derived from C_WRONG1, so the per-kind array grows by one on its own. I'll accept the three spellings, following how "also accept" and its variants are handled.

For each row I call AddLintWaivers on the cell text with rowLine, so any waiver reports against the row. The helper already splits on ';', trims blanks and line-ending characters, and skips empty entries. It splits each entry at the first blank into a rule and a reason, so a bare rule name gets an empty reason. I don't parse anything in the table code, which keeps the two formats identical. I also have to add "lint-ok" to the list of columns in the missing-column error. I still need to check that any other switch or table indexed by column kind copes with the new value.

Tests should cover:
- each header spelling being recognised;
- "rule1 why; rule2" giving two waivers, the second with no reason;
- blank or whitespace-only cells giving no waivers;
- waivers carrying the row's line.